When I switch the display units, for example from km/h to MPH, the main window's "gust in the last hour" box and its tooltip keep showing a figure that does not fit the new unit. The gust shown after the next block should be correct in the new unit. That figure should also survive a start-of-day load and come back from the saved graph points when they are loaded. A graph reset should clear it.

Today loadgrafdata restores the stored graph points, but the gust of the last hour is not taken from them. emptyGraphStore clears labels, points, counts and scale rows and restores the default scales, and ResetGraphs deletes the file and empties the store. The points are stored in the current display units, while the gust of the last hour should be kept in station units. So after a load, or a units change followed by the start-of-day reload, the gust figure and the points do not line up. To work out the gust from the loaded wind points, I need the factor from m/s to the unit those points were written in. I am adding a wcorr field to GraphFileContext, defaulting to 1, so the loader can divide back to station units.

emptyGraphStore must leave the station-unit gust alone. The units-change path empties the store, and the value is still valid after that. ResetGraphs should clear it, because the user asked for a clean slate. The header comments need to say this. Callers that build the context have to fill in wcorr. A desktop test should switch km/h to MPH while blocks arrive. After the next block it should check that TxtGustMax, Label36 and Label36's tooltip read MPH values ("16.1 MPH", "16") and that TxtTempMax shows °F.